When the program runs with more rights than the user who started it (run as administrator on Windows, or as root or with a file privilege on Linux), choosing the manual from the menu still opens the PDF in whatever viewer the user's desktop picks, and that viewer then gets those rights too. In that case the program should not start a viewer. It should tell the user where the manual is, so they can open it themselves.

Today on_action_manual_triggered looks for manual.pdf in the program's folder, then the working folder, then the installed documents folder. It hands the first one it finds to QDesktopServices::openUrl. That call starts the viewer named by the user's own settings and environment, and the viewer inherits this process's rights. I can't vet that choice from inside Qt, so I won't try to clean the environment or pick a viewer myself. When the process is privileged, I skip opening the file and show a QMessageBox that gives the canonical path in native separators. The text goes through QCoreApplication::translate with the "MainWindow" context, the same as the other menu text. A small static helper, openManual, keeps the search loop unchanged.

The privilege check is platform::runsPrivileged, newly declared in pluginpaths.h. On Linux it is true when the effective uid is 0 or differs from the real uid. The Windows side of it, which should cover elevation, still needs a look. forgetUserPluginPathsIfPrivileged now takes argc by reference, so its caller has to change as well. A test should at least confirm that an unprivileged run still opens the manual as before. The privileged branch is hard to trigger in an automated run.